When a user opens the font picker for a label, the picker does not always highlight the style the label is actually drawn in. This happens with families whose upright style is called something like "Book" rather than the generic "Normal". In those cases the picker falls back to the first style in its list, which may be a slanted or bold one. The user then sees the wrong style selected. A style they did pick can also be hard to tell apart from the label's own. The picker should open on the style in use, and the chosen style should be the one kept.

AfxChooseFont already builds the initial QFont and replaces its family with the one QFontInfo reports as actually used. That way the picker opens on a real family, not one it would fall back from. The style gets no such treatment. QFontDialog finds a style only by its exact name. When the font's implied style name is not in QFontDatabase::styles for the family, for example "Normal" where the family offers "Book", the dialog selects the first entry. That entry may be Italic or Bold. The picker then shows a style that does not match the label, and a user's choice may not register as a change from it.

My plan is to resolve the style before the dialog is created and set it with setStyleName. First I take QFontInfo(font).styleName(). If it appears in the family's list, I use it directly. If not, I score every listed style. A mismatch in slant costs the most. After that comes the distance in weight, and the length of the name breaks ties, so plainer names win. For slant I ask QFontDatabase::font(family, style, 12).italic() and not QFontDatabase::italic, because the latter does not count oblique styles as slanted. If the family lists no styles at all, I return an empty string and leave the font untouched. That needs <QFontDatabase>, <climits> for LONG_MAX and <cstdlib> for std::labs.

A test should open the picker on several families, upright and italic, including a family that may not exist, a narrow one and an italic-heavy one. It should check that the highlighted entry in the style list is non-empty and matches the label's slant. It should also check that choosing a different style through the list, with the same slant and the nearest weight, is the style that comes back in the LOGFONT.